Firefox add-ons are always shown under their default-locale name, so a user whose Firefox runs in French or another language sees an add-on name that differs from the one in their browser. Add-ons should be named in the user's language when the add-on provides a name for it.

Today FirefoxAddons takes only the extensions.json text and the file names in the extensions folder, and it names each add-on from addons.*.defaultLocale.name. extensions.json also stores per-locale names under each add-on's locales array: each entry has a name and a list of locale codes. I will read those fields and give FirefoxAddons an optional ordered list of languages. The list defaults to empty, so existing callers keep the default-locale behaviour. For each wanted language I look for an exact locale match first. Failing that, I take the first entry whose base language matches, so "en-US" also accepts a name given for "en".

Locale codes come as "en-US", "en_us" or other case mixes, so I compare them in one normalised form. Entries with an empty name are skipped. If no wanted language matches, the default locale name still applies. Tests should cover an exact match beating a language-only match, the order of the requested languages, underscore and case variants, and an empty list falling back to the default name.